Loading a BMP from a file should cost only what the picture itself needs. A small picture with a large tail of extra bytes must still open, and a header that asks for an enormous picture must be refused as too large before any pixel data is read. Bit-field BMPs whose mask for a channel is zero should treat that channel as absent rather than misbehave. The BMP tests should pin down all of this, and they should build against the shared picture-making code that the demos, fuzzing seeds and benchmarks now also use.

The picture-making helpers are now a shared library in the pictavo namespace. Its header no longer carries the test-only pieces: PixelAt and TempFolder are gone from it, and it offers WriteBytes and EPictureWrite instead. So this BMP test, like the other decoder tests, has to include the test support header that probably now holds PixelAt, TempFolder and MakeBmp. Beyond that include swap, I want the tests to cover two behaviours that are not pinned down yet.

The first is zero channel masks in the direct-colour cases. I am adding a 16-bit 565 layout with the green mask at 0, and a 108-byte V4 header at 32 bits with red and alpha masks at 0. A zero mask is an edge that code deriving a shift and width from the mask can easily get wrong, for example by counting trailing zeros of zero. The expected results state the rule directly. The pixel 0xFFFF decodes to 0xFFFF00FF. The pixel 0x00123456 decodes to 0xFF003456. A missing channel reads as 0, and a missing alpha leaves the pixel opaque.

The second is how much the file form reads. The decoder should read the header, check it, and then read only the bytes the picture needs, never the whole file. To test this without using real disk, I write a valid 24-bit BMP through TempFolder and then truncate it out to 1 GiB plus 2 MiB. That makes a sparse tail, which needs unistd.h. The small picture must still decode, and I check its bottom-right pixel as 0xFF123456. Then I set bytes 19 and 23, the second bytes of the width and height fields, to 0x7F. The comment records the result as 32517 × 32515 pixels. Decoding that padded file must throw EPictureTooLarge.

The large file matters in both halves. If the decoder slurped the whole file, the first case would be slow or fail and the second could fail for the wrong reason. A test that passes both proves the size check happens before pixel reading. I still need to look at BmpDecoder::Decode to confirm it reads in that order and raises that error for these dimensions.